The "garbage" row in the not-well-formed test data for TestBrxprjFile declares a byte length larger than its string literal. It reads past the end of the literal, which is undefined behaviour and can trip sanitizers. The row should hold exactly the intended bytes, including the leading NUL.

The row builds its input from "\x00\xff\xfe not xml" with a hard-coded length of 13. Counting the literal gives three escaped bytes, a space, "not", a space and "xml", which is 11 bytes. sizeof of the literal is 12 because of the terminator, so 13 reaches one byte beyond the array. Whatever sits there ends up in the test data. The explicit length is needed because the literal starts with a NUL, and the plain const char* constructor would stop at it and give an empty array, which the "empty" row already covers.

I could write 11, but a hand-counted number is exactly what went wrong here. Tying the length to the literal with sizeof minus 1 keeps it correct if the bytes are edited later. I cast to int, probably to match the constructor's size parameter and avoid a narrowing warning. The row should still be rejected as not well-formed. It should also now carry the exact 11 bytes with the leading NUL and no trailing stray byte.